Importing hosts from the ssh config freezes the preferences window. The import dialog only appears after ssh has resolved every host, so one slow host (for example a `Match … exec` command that takes seconds) leaves the whole app unresponsive with nothing on screen. Cancel cannot stop it either. The dialog should open at once and show hosts as they are read, with progress such as "Reading host 2 of 2…". The window should stay responsive while this happens. Cancel should close the dialog promptly, leave no ssh processes running and add no tunnels.

Today the import test schedules a zero-delay timer that grabs the active modal widget as a plain QDialog and looks for its QTableWidget. If the table does not have exactly two rows, it quietly rejects the dialog. That only works because every host is resolved before `exec()` starts, so the table is already full when the dialog appears. It also hides the real cause of a failure: a wrong row count shows up only later, as a mismatch in the tunnel asserts.

The cause of the freeze is on the model side. `SshConfig` runs `ssh -G` once per alias and waits for each to exit. The importer builds the dialog on the stack and calls `exec()` only after that. I am moving the reading into the background. `resolveAll` reports progress through a callback, takes a cancel flag and has a per-host timeout. `runSsh` polls, and on timeout or cancel it kills ssh's whole process group, including the Match exec commands. That is better than a blocking progress step before the dialog, because the user sees rows arrive and can cancel at any point. `ImportDialog` then needs small accessors for tests: `table()`, `progress()` and `isReading()`. The importer now keeps the dialog behind a QPointer, so a parent that is destroyed during `exec()` does not leave a dangling object.

In this test file, the existing import test must stop assuming the table is filled on open. I am adding a helper, `whenImportOpens`, that casts to `ImportDialog`, runs a check and rejects the dialog if the check left it open. If a QTRY or QCOMPARE fails and returns early from the lambda, the modal loop still ends instead of hanging the test. Inside it, the old test waits with `QTRY_VERIFY(!dialog->isReading())` and then compares the row count directly. The repeated QFile boilerplate becomes `writeFile`. A QVERIFY inside that helper only returns from the helper, but it still records the failure, which is enough here.

The new test `importOpensAtOnceAndCancelStopsSsh` uses a config with a quick host and a slow one. The slow host has `Match host slow exec "sleep 3"`. It pins down four things. The dialog opens within 500 ms of clicking importButton. A 200 ms single-shot timer set on open fires before `opened + 400`, which shows the event loop is not blocked while the slow ssh runs. The table reaches one row while `isReading()` is still true and the progress text reads "Reading host 2 of 2…". After Cancel, `exec` returns within 500 ms, `ProcessProbe::childrenNamed("ssh")` is empty and no tunnels were added. I print the measured times with qInfo so a flaky bound can be diagnosed from the log.

Some edge cases are in the timing itself. The sleep of 3 s must outlast the checks, and it probably stays below the default per-host timeout. Otherwise the slow host would be refused before the test can cancel it. The lambda captures the timestamps by reference, and its QTRY macros spin the nested event loop, which is what lets the 200 ms timer set `ticked`. Since the lambda runs before `click()` returns, all the checks come after that call.

The hostAliases change takes only the first plain name on each `Host` line. It does not alter this file's first test: `Host web-*` is still skipped, so `included` and `db` remain the two rows. The gtest side covers the timeout, the refusal messages and whether the sleepers are gone, so this file sticks to what the window shows and the absence of ssh children.